Powers with a constant whole exponent, or an exponent of 0.5, in the standard syntax always go through pow. That is slower than it needs to be. They should run as the product the exponent denotes, or as a square root. The step-by-step explanation should then name these powers and their exponents plainly, not fall into the generic comparison wording.

The parser now folds a constant exponent into a Machine step whose op is PowInteger or PowHalf, with the exponent kept in the step's number. In explainStandard, a Machine step is described by a chain of cases on s.op. Select, Truth and Not each get their own wording, and anything else is called "the comparison". Left alone, a power would be explained as a comparison, which is wrong. So I add one branch. For PowInteger or PowHalf, it says "the power" followed by the spelled text and "of exponent" with the number. It goes before the Truth case, and the comparison stays the fallback.

The exponent is a double, and I want it printed briefly: 2 as "2" and 0.5 as "0.5", with no trailing zeros and no precision loss. A small helper in an anonymous namespace uses std::to_chars, which gives the shortest digits that read back exactly. A 32-byte buffer is enough for a double. I need to check that <charconv> is included, and add it if not. A test should explain x**3, x**-2 and x**0.5 and check that each exponent appears as written.